The audio codec layer and the msacm-style interface name their concrete types without a prefix: StreamHeader, OutputQueue, LibavStream, EncoderStream, DecoderStream, CodecSetup, Framing, WaveFormatEx, DriverHandle and FormatDetails. Interfaces already carry an I prefix (IStream, IAcm). That mix makes it hard to tell at a glance whether a name is a value type, a class, an interface or a function. Concrete classes, structs and enums should follow one convention and carry a T prefix, for example msacm::TStreamHeader and common::TWaveFormatEx, which callers must now use. No behaviour may change.

In the codec layer, interfaces are marked with an I prefix (msacm::IStream, IAcm), but every concrete type is unprefixed. TStreamHeader is still called StreamHeader, and the same holds for OutputQueue, LibavStream, EncoderStream, DecoderStream, CodecSetup, the Framing enum and common::WaveFormatEx. In a signature like EndConvert(StreamHeader& header, ...) or OpenEncoder(const CodecSetup& setup, ...), nothing tells a type apart from a function such as EncodeFormat or DecodeFormat. The fix is a naming pass: concrete classes, structs and enums get a T prefix to match the I used for interfaces.

I am doing a full rename rather than adding typedefs that map the new names onto the old ones. Aliases would leave two spellings for each type, and the old one would keep spreading through new code. A plain rename leaves exactly one name. The cost is that every user has to be touched: the msacm header, the codec stream header and source, and the tests. I rename everything in one go so nothing is left referring to a name that no longer exists.

The scope needs care. The targets are type names: TStreamHeader, TDriverHandle, TFormatDetails, TWaveFormatEx, TCodecSetup, TFraming, TOutputQueue, TLibavStream, TEncoderStream and TDecoderStream. Enum values keep their names, so TFraming::LengthPrefix, TFraming::Parser and TFraming::WholeBlocks only change qualifier. The using-aliases CodecContextPtr, FormatBytes and DriverId stay as they are. Free functions (OpenEncoder, EncodeFormat, DecodeFormat, CheckHeader, SizeBound) and member functions keep their names too. Struct fields such as cbStruct, pbSrc and nAvgBytesPerSec stay untouched, because they mirror the ACM layout and are not types. The header comments that describe a format description as "the 18-byte WaveFormatEx" should follow the new name so the prose matches the code.

The longer names push several signatures past the line limit. This affects the OpenEncoder declaration and definition, TDecoderStream::Open and the test helper OpenStream. I rewrap their parameters and realign the constructor parameter lists under the new, longer class names. The aggregate initialisations of TStreamHeader in the tests also shift by one column. This is formatting only.

No behaviour should move. SizeBound still caps at half of uint32_t's maximum. CheckHeader still rejects a cbStruct below kStreamHeaderSize and null buffers with a nonzero length. The length-prefix limit of 0xFFFF in SendFrame, the parser padding and the whole-block framing are all left as they are. Because the rename touches only spellings, the risk is almost entirely at compile time: a missed use breaks the build rather than changing results. Other modules that include the msacm header or common's format type probably refer to these names as well and still need a look, for example the converter that talks to this layer.

No new test is needed for new behaviour, since there is none. What matters is that the existing codec tests are updated to the new names (the using msacm::TStreamHeader, OpenStream's parameters, the header built in Drain) and still pass unchanged otherwise. Encode and decode round trips, the driver and tag listing order, and the size-bound results should all be identical. A clean build of every target that includes these headers is the real check that no old name survives.